Today the native-messaging bridge passes every message from the Vellumtrace process to the browser as one frame, up to the general message size limit. The browser accepts less than that in a single message, so a large answer such as a full state dump cannot get through and the extension's stream fails. Large answers should reach the extension intact. Anything bigger than the browser allows should arrive in pieces that the extension can join back into the same message. Small messages should keep working as they do now.

Right now the relay loop reads a message from the socket with from_socket_ and writes bridge::Frame(message) to standard output. The only size check is the reader's own limit, bridge::kMaxMessage. The browser's limit for messages it receives from a host is lower, so an answer that fits our limit can still be too big for the browser. Lowering kMaxMessage is not the fix, because the process really does produce answers that large.

My plan is to cut on the host side. Each message for the browser goes through bridge::FramesForBrowser, which takes the message, a running number and bridge::kMaxToBrowser. It returns a single frame when the message fits. Otherwise it returns "part" messages that carry index, count and a data piece, so the extension can join the pieces. I keep a std::uint64_t parts_ counter on the Relay and pre-increment it per message, which lets a cut message name its parts. Each frame is written with WriteAll, and a failed write ends the loop as before. The pieces have to split the text at character boundaries, since the data string must stay valid. That is why the test answer mixes characters of one to four bytes. Each part's JSON, after escaping, must still stay at or under kMaxToBrowser. While I'm here, the refusal text built inline moves into the shared bridge::OversizedRefusal so the server and the host say the same thing.

The test sends a "state" request that gets a 3 MiB answer back. It should pin down that every received frame is a "part" with increasing index, that each dump is at most kMaxToBrowser, that there are at least four parts, and that the joined data parses to the original. A ping afterwards should confirm that the stream still works.